Module operations are called in inconsistent ways. Identification takes the interface, handle and address as separate arguments. Block reads and writes, register reads and the address search take the whole connection record. A dialog that is bound to an address other than the record's current one has no clean way to run the record-based operations.

Separately, the module's clock is read one part at a time and comes back only as formatted text. It cannot be compared with, or written back as, a real date and time.

Wanted:
- Every operation addresses "a module over this link" the same way, with the address optionally given explicitly.
- The clock comes back as time and date values. A date that does not exist in the calendar keeps its day and month instead of being lost.

Today the operations split into two camps. `Identifikuj` and `CastIdentifikace` take `Rozhrani`, `Handle` and `Adresa` one by one and pass them to `ProvedPrikaz`. `CtiBlok`, `CtiRegistry`, `ZapisBlok` and `Hledej` take the whole `TData` and read the address, rate and open state from it. The clock is read by `CtiHodiny` with a P5 and three bytes. The session then turns those bytes into text with `DatumNaText` or `CasNaText`, so nothing above the session ever sees a value.

The record-based functions always use `Data.Adresa`. A live dialog that remembers the address it was opened for, or a probe of another address on the line, has to either mutate the record or fall back to the loose-argument style. I want one small value describing the target: interface, handle, address, the link's rate (which the search restores afterwards), and whether the link was open. That value is captured from the record at the moment of the call. Two constructors cover both cases: one for the record's own address, and one with an explicit address.

I considered passing `TData` plus an optional address everywhere. That keeps the record alive across the operation and does not help the loose-argument callers, so I prefer the snapshot. The open flag must be taken from `SpojeniOtevreno` when the snapshot is made. That preserves the current behaviour:
- Block transfers and the search on a closed `TData` still end with `NeniSpojeni` and send nothing.
- A single command still goes out and fails with 10 on handle 0, as the identification comment promises.

Inside, I want a single helper that sends one command with B0–B4 and collects the reply, so identification and the clock stop duplicating the `ProvedPrikaz` call. Identification still carries B0 from one reply into the next request.

For the clock, I want one call that reads the time with command 100, P5 1, then the date with P5 2, into a result holding an optional time and an optional date. If the time read fails, no date read is sent and both stay empty. The reply bytes run seconds, minutes, hours for the time. An hour above 23 has to come out as 23, as in the test. The date is day, month and a year byte. The year is resolved against an injectable clock, so the test must set that clock and reset it afterwards.

A date such as 30 February must survive as day 30, month 2 with its year, while the combined moment is invalid. That lets the session show it the way the clock dialog does, rather than inventing a different date. The session's reading code then needs rework to format from these values. It should also prefer a form the set-clock command accepts, so a reading can be written back.

The test should pin down four things:
- A valid read gives 23:05:07 on 15 June 2026 against a reference clock of mid-June 2026.
- The impossible date keeps 30/2 with year 2025 and yields an invalid moment.
- A failure status of 6 is returned with both parts empty.
- Exactly five requests go out, all to address 9, command 100, P5 alternating 1 and 2, everything else zero.

Every existing test in this file switches to the new target argument unchanged in meaning. That includes the closed-record cases, which check that nothing reaches the driver.